The best-three star picker chooses a triple only by how sharply its lines of position cross. That measure cannot tell a bearing from its reciprocal, so three stars all on one side of the sky can rank as high as three spread around the horizon. Navigators want stars that surround them, as evenly spaced as possible, so that a constant error in every sight still leaves the fix inside the triangle. Among equally spread triples, prefer the brightest, then altitudes nearest 45°, then the lowest numbers. If no triple surrounds the observer, keep the current choice but tell the caller so. Return the chosen numbers in azimuth order, and treat azimuths outside 0–360 correctly.

Today `BestThree` sorts the candidates by number and computes `PairStrength` for every pair, the squared cross product of the two azimuth normals. It then takes the triple whose summed pair strengths is largest, breaks ties by the summed distance of the altitudes from 45°, and lets the lowest numbers win what is left. At the end it sorts the three by raw `Azimuth` and returns their numbers. That strength depends only on the direction of each line, so it repeats every 180°. Stars at 0°, 60° and 120° score the same as stars at 0°, 120° and 240°, and nothing in the code prefers the second set, which is the one that surrounds the observer. The final sort has its own flaw: it compares raw azimuths, so 350° and -10° sort as different bearings, and anything at or past 360° lands after everything else.

I'll add a helper, `Turn`, that folds an azimuth into [0, 360) with `fmod`. On top of it go `AzimuthGaps`, which returns the three gaps between the sorted bearings including the wrap-around gap, and `Surrounds`, which is true when the largest gap is under 180. A triple with a gap of exactly 180° therefore does not count as surrounding. Both functions are public so the rule can be tested directly, and `CrossingStrength` stays as it is.

The selection becomes a stepwise filter rather than one blended score. Adding a spread term to the crossing strength would need weights that no navigator would recognise. I considered a lexicographic tuple compare, but it cannot handle tolerance-based equality, and both gap and magnitude comparisons need that. So among surrounding triads I keep those whose smallest gap is within `kGapTolerance` of the widest smallest gap. Among those I take the lowest summed magnitude within `kMagnitudeTolerance`, then the least summed off-altitude. The enumeration runs in number order and only a strictly smaller off-altitude replaces the current best, so the lowest numbers still win real ties. To keep the candidate list short, I skip any triad already below the running widest minus the tolerance. Because the widest can grow later, the final pass filters against the final value again. `InAzimuthOrder` replaces the inline sort and compares `Turn` values.

When no triad surrounds the observer, the old crossing-strength search still gives the best available answer. I'll move it into `WidestCrossing`, leaving its ranking unchanged, and have it take the precomputed off-altitudes. The result now carries a flag that is set only in this fallback case, so the return type changes to a small struct. Its declaration, the two tolerance constants and the new public functions all belong in the header. Every caller of `BestThree` needs to adapt to the struct, and those call sites still need a look.

Edge cases: fewer than three candidates still returns an empty result. Duplicate azimuths give a zero gap, which is legal but loses to any real spread. Negative azimuths or those of 360° and above must produce the same gaps as their folded values. The brightest minimum starts at the first triad's magnitudes plus a large constant, so any triad within tolerance brings it down.

Tests should pin down several things. `AzimuthGaps` must handle wrap-around and unfolded input, and `Surrounds` must return false at exactly 180°. A one-sided triple with strong crossings must lose to a surrounding one. Among equally spread triads, brightness must outrank altitude, and altitude must outrank number order. The output must be in folded azimuth order. Finally, an all-on-one-side sky must set the flag and return the same triple the old code chose.